Backtraces misname frames whose function ends in a call that never returns, as any function ending in rt_fatal does. The return address of such a frame lies one byte past the function's own end, so the lookup names the wrong function or none. That is the frame that matters most in a fatal report, so it needs to carry its real name.

The compiler puts nothing after a call to a noreturn function, so the return address pushed for it is the first byte of whatever follows in the text section. I think the symbolizer behind plat_print_backtrace probably looks up each return address as it is. For these frames that lands in the next symbol or in padding. The usual fix is to look up the address minus one for caller frames, which always falls inside the call instruction. I prefer that over widening symbol ranges, which would misname other frames. The innermost frame, and any frame taken from a signal context, holds an exact pc, so I want to check that it is not shifted.

The test should pin the exact shape. A noinline, noreturn static function does work on a volatile int so the compiler cannot fold it away. It then calls another noreturn helper that prints the backtrace, flushes stderr (so it needs cstdio) and calls _exit(3). Inside an EXPECT_EXIT it should exit with code 3, and stderr should contain the outer function's name.